Equation lines that no parse ever produced, such as ones from a damaged clipboard or file, can hold operand values that are huge, NaN or out of range. Showing or compiling such a line converts those doubles straight to integers or floats, which is undefined behaviour. Display and compile should cope with any stored value without undefined arithmetic, and problem() should still report what is wrong with the line.

Today the compiler and the display code turn operandValue into integers with plain casts. The compiler uses int(value) for named constants, integer bytes and temp indices. operandText uses qint64(value) for integers and temps and int(value) for named-constant names. KindFloat is narrowed with float(value). For 1e300, -1e300 or NaN, an int cast is undefined, and so is a float narrowing of a value beyond FLT_MAX. A parsed line never holds such values, but a line read from a damaged source can. My fix is one range-checked accessor on CEquation, operandNumber(slot). It returns int(v) only when v lies within int range and returns -1 otherwise. A NaN fails both comparisons, so it also gives -1. Every integer-valued site uses this accessor, including constantBytes, which now takes the int. The float constant is clamped to ±FLT_MAX before narrowing. KindReference is already clamped with qBound.

The test should cover every kind from KindNamed through KindTempFloat with 1e300, -1e300, NaN and 4294967296.0 * 4. In each case displayText must return something non-empty and compile must return non-empty bytes. problem() should be empty only for a finite KindFloat value and non-empty for every other combination. That last check depends on the existing problem() logic, which I still need to confirm.